The print dialog's constructor builds its three bottom buttons ("Opcje", "Drukuj", "Zamknij") with repeated create / set-caption / set-bounds code. This boilerplate is noisy and easy to get wrong when buttons are added or moved. The constructor should express each button in one concise line, with identical captions and positions.

Right now the Tffdruk constructor creates Button3, Button1 and Button2 by hand. Each one is `new TButton(this)`, then SetCaption, then SetBounds, and only the caption and x position differ. The row sits at y 432, each button is 90×25, and they step by 98 pixels starting at x 8. That is nine lines of boilerplate for three buttons. I want one line per button through a small factory, `przycisk(owner, caption, x, y, w, h)`, which returns the configured TButton. I'll keep explicit coordinates instead of computing the x positions in a loop, so the geometry stays visible and matches how PaintBox1 and the other controls are placed.

The helper has to exist where this file can see it, which probably means the form's implementation file or a shared header. I still need to check whether similar button code in other dialogs should use it too. Ownership must stay with `this` so the form still frees the buttons. Event wiring, which is done elsewhere, must keep referring to the same members. A test or visual check should confirm that all three buttons have the same captions and bounds as before.